Looking up a symbol in the side indexes gets slow when an XMASTER holds thousands of entries. Every check re-reads the whole file into a fresh list of records, and preparing a new XMASTER entry also copies the file's full content before reading it. That work is repeated for every symbol checked, so converting many symbols into a large portfolio costs far more than it should. The results must stay exactly as they are today. That covers which symbols are found, which file numbers count as taken, when the file is rejected as not an XMASTER, and when it is reported full.

Right now `SideIndexesHold` builds an `XMasterFile` through `ParseXMaster` on each call. That unpacks every record into a vector and then compares `SymbolText()` of the first `CountedEntries()` of them with the sought name. `PrepareXMasterEntry` does the same work, and before that it copies `m_xmaster.content` into a local `before` string, or builds `NewXMasterContent()` when there is no XMASTER. So one look at one symbol allocates and decodes the whole file, even though a match usually stops early and only one field is read per record. With thousands of entries, and this probably running once per symbol, that is the cost to remove.

My plan is a small local view over the content string. It holds only a reference. `Valid()` checks that there is at least one record's worth of bytes and that the unpacked `XMasterHeader` has its magic. `Records()` counts the whole records after the header. `Counted()` is the header's `entryCount` clamped to `Records()`. `Record(i)` unpacks a single `XMasterRecord` at offset `kXMasterRecordSize * (i + 1)`. Records are then decoded only when they are needed. I could instead cache a parsed `XMasterFile` on the converter, but then I would have to invalidate it whenever `m_xmaster.content` changes. A view over the live string needs no such bookkeeping.

In `PrepareXMasterEntry` I want to avoid copying the present content. I keep a `fresh` string that is empty when the file is present and holds `NewXMasterContent()` otherwise, and bind a const reference `before` to whichever string applies. `fresh` is declared before the view, so the view never outlives what it points at. The scan for used file numbers must still cover every whole record, including those past the header's count, because their price files may remain. So that loop runs to `Records()`, not `Counted()`. The full check keeps its `>= 0xFFFF` test, now against `Counted()`.

A few edge cases matter. A trailing partial record is ignored, because `Records()` divides and truncates. A header count larger than the stored records is clamped, so `Record(i)` never reads past the end. Content shorter than one record is rejected before the header is touched. In `SideIndexesHold` the view is built even when the XMASTER is absent, but `present` is tested first, and `Valid()` checks the size before reading. I am assuming `ParseXMaster` and `CountedEntries()` behaved the same way on truncated or over-counted files, so that behaviour holds. That still needs a look. I also need to check whether `ParseXMaster` is used anywhere else, or can stay as it is.

Tests should pin down the following. A symbol is found case-insensitively among the counted entries but not among records past the count. File numbers from records past the count are still treated as used. A header count larger than the records present does not over-read. A trailing partial record is ignored. Bad magic or too-short content still yields `kNotAnXMaster`. With no XMASTER present, preparation works from fresh content as before.